When a population's marker list in a project file has an allele block with no closing </POPULATIONMARKERALLELE> line, the reader loses that allele without saying so. Its name and frequency are overwritten by the next allele or dropped at the end of the marker. Later, a typed allele of that name quietly gets the new-allele frequency. Such an allele should still be imported with its stated frequency, and the import summary should name it and report the missing closing line.

In readPopulation, the name and frequency of the allele being read are held in pendingName and pendingFrequency. They become an entry in alleles only on the allele's closing tag, and are cleared there. An opening POPULATIONMARKERALLELE tag is simply skipped along with the other structural tags, and /POPULATIONMARKER builds the Marker from alleles alone. So when a closing line is missing, the next allele's values overwrite the pending ones, or the marker closes with them still pending. That allele vanishes, and nothing in the summary points to it.

I'll add a small helper that flushes whatever is pending. I'll call it where an unclosed allele can be detected: on a new POPULATIONMARKERALLELE and on /POPULATIONMARKER. If both name and frequency are present, the helper pushes the allele and reports through misplaced that it was taken with that frequency, naming it. If only one of the two is present, it reports that an allele was not imported. In both cases it clears the pending values. Repairing the allele is better than just warning, because the data is complete and dropping it leads to a wrong frequency later. It converts the text with *frequencyValue(pendingFrequency). I still need to check that pendingFrequency only ever holds text that frequencyValue accepts, because otherwise that dereference is unsound. The opening tag has to move out of the skip branch for this to work.

A test should give a marker with two alleles, neither closed. It should expect one marker with two alleles, a message on line 8 at <POPULATIONMARKERALLELE> naming allele 8, and one on line 11 at </POPULATIONMARKER> naming allele 9.